The result type that file loaders and savers return still carries the old "Tcv" prefix. The newer helper code already drops that prefix and uses lower camel case for functions. This leaves the codebase with two naming styles side by side. The type should be renamed to plain `Result`, and every caller and test should use the new name, with no change in behaviour.

The class has an enum Kind with Success, FileError, ReadError and FormatError. It also has static factories ok, fileError, readError (with an optional member name) and formatError, along with isOk, an explicit bool conversion, message, member and a private constructor. I only rename the class, its factories' return types and the constructor. The kinds, the factory names and the stored fields stay exactly as they are. The formatError factory now fits on one line, so I collapse it. I don't rename the namespaced shared helpers (parseJson, writeJson, DemoRandom::draw and so on) in this file, but they move to lower camel case at the same time, so the sweep is consistent.

A type alias for the old name would be less churn. It would also keep both spellings alive, and the point of the change is to remove the duplication. So every user switches instead: TcvProject's LoadUserMap and SaveUserMap, TcvRegionList::LoadFromMapData, and the tests that compare against Result::FormatError, FileError and ReadError. The existing tests still check the result: chooserReadsAsTheProjectDoes checks kind, and missingOrWrongListsAreEmpty checks kind, member and message. Once they compile under the new name, they pin down that behaviour hasn't changed. A build across all targets catches any caller I miss.